When a 16-bit grey picture that only uses some of its bits (for example a 10-bit sensor image whose largest value is 1023) is exported to PDF, the page comes out much darker than the viewer shows it. Readers do not honour the stretch the export asks for. They cut the samples down to 8 bits first, so a 10-bit picture is left near black. The exported page should match the viewer's stretch in every common PDF reader. It should also keep every stored grey level distinct, so no detail is lost.

Right now `Gray16` writes each sample unchanged as big-endian 16-bit data. It tracks the largest value as it goes. It derives `full` as the all-ones mask for the bits that value uses, and it asks for the stretch through a `/Decode [0 65535/full]` entry. That is valid PDF. In practice, though, readers reduce 16-bit samples to 8 bits before applying Decode. A 10-bit image then keeps only its top 2 of 10 bits in the low byte range and renders dark or posterised. I could keep experimenting with the dictionary, but the dependable fix is to do the stretch myself and emit plain 16-bit DeviceGray with no Decode entry.

That needs the maximum before any byte is written, so I make a first pass over the scanlines to find `largest` and compute `full` from it. In the second pass each sample is scaled to `(v*65535 + full/2)/full`, which is a rounded linear map that sends `full` to 65535. Because `full` is at most 65535, the map never brings two different inputs to the same output. Every stored level keeps its own value, and the comment should say so and explain why Decode is not used. The product fits in 32 bits. An all-zero image gives `full == 0`, so that case must write zeros rather than divide. A picture that already uses all 16 bits passes through unchanged.

Tests should check that a 10-bit image's 1023 comes out as 65535 and 0 stays 0. They should check that an all-black image produces zeros without a crash, and that a full-range image is byte-identical to its input. They should also confirm the dictionary no longer contains `/Decode`. Any test that currently expects the Decode string probably needs updating.